During a symbol-rate sweep, both the Linux frontend device and the simulated dish sometimes tune somewhere other than the frequency the program committed. They may tune back to where a carrier's energy peaked, or keep running the previous search unchanged. The readings then describe a frequency the program never asked for. Every commit should start a fresh search at the requested frequency, with candidates in the usual rate order.

In the simulated dish header, `ListSearch` carries `placed` and `atPeak` flags. `StartSearch` takes an optional pointer to the previous `TunedPath`, and a `SearchPlace place_` member sits beside `searchOrder_`. In the .cpp, when a list search is "placed", `place_.Next` can do one of two things. It can tell the commit to keep the old tune and search, restoring `tuned_` and `search_` wholesale. Or it can retune to `plan.tuneMhz` and begin partway through the candidates, using a separate peak timeout. The Linux device does the same with `tune_.atPeak`, `firstCandidate` and a restored previous tune. The effect is that the tuner and readings can sit at a frequency other than the committed one. That is the problem.

I could constrain `SearchPlace` so it never moves the tuner. But its only purpose is to move the tuner or skip the retune, so I am removing it instead. `StartSearch` becomes parameterless. It resets `search_`, takes `knownRate_` or the full `searchOrder_.For` list, resets `snrMedian_`, and starts at attempt 0. `StartAttempt` then uses only `LockTimeouts`, except for the unbounded deadline when `knownRate_` is set. `TunerCommit` no longer snapshots `before`. The search_place include goes from all three files, and the rest of the project still needs a look for other users. Tests should check two things. First, repeated commits across a carrier always leave `tuned_` at each committed frequency. Second, each search starts from the first candidate in `searchOrder_` order.